The trailing comments on some `SerialSettings` fields are padded to a wider column than their neighbours. This does not match how the project's formatter aligns them. The struct should be brought in line with the formatter's output, so formatting checks pass and later edits don't carry whitespace-only noise.

In `SerialSettings`, the comments after `baudRate`, `dataBits` and `rtsCts` start several columns further right than their nearest neighbours need. The comments on `xonXoffInput` and `stopBits` sit where the formatter puts them. The cause is probably hand-editing or an older formatter configuration, not a deliberate layout. Trailing comments should align only within a run of consecutive commented lines, and only as far as the longest declaration in that run. So I tighten `baudRate` and `dataBits` to match each other, and tighten `rtsCts` on its own line. I touch nothing else: defaults, types and comment text stay exactly as they are.

The neighbouring serial-port files need the same formatter pass, with the same realignment, brace placement and case indentation, so all of them change together. There is nothing behavioural to test. The real check is that running the formatter over this header afterwards produces no further edits, and that the build is unaffected.